Web pages in the app's browser views are rendered by a web process that runs unconfined, even though it parses content from both the local service and the network. Where the system supports it, that process should run confined. Where it doesn't, the app should say so plainly on startup instead of silently running unconfined.

Today make_web_profile creates the WebKit web context, names the page extension directory before any view exists, and returns the profile. Nothing turns on WebKit's sandbox, so the web process runs with the user's full rights. I want to call webkit_web_context_set_sandbox_enabled on the context at the same early point, before the first web process starts, so the setting applies from the first page.

Turning the sandbox on unconditionally is not an option. On systems where it cannot work (for example, no unprivileged user namespaces, or a missing helper), the web process would probably fail to start and the app would show blank views. So I ask a probe, web_sandbox_unavailable from sandbox_probe_linux.hpp, whether confinement is possible. The probe returns a reason when it is not. In that case I print a Chinese warning with that reason to stderr and leave the sandbox off. That needs <cstdio>. The probe itself lives in another file and still needs writing and testing. Its tests should cover the case with a reason and the case without one.